The code-page unit tests are much longer than what they check. Every test repeats the same steps to look up this machine's code-page expectations and skip when there are none. The fault-component test also builds its own REST service setup by hand: sessions, a host factory, locks, a running flag, a CGI environment and a token. Other REST tests against the fault DLL need the same setup, so it should be shared instead of copied. The tests should be shorter and check exactly what they check today. No expectation about units, replies or the journal should change.

Each test starts with the same two lines. It calls case_for_this_code_page, skips with "no expectations for code page" plus GetACP() when the result is empty, and then uses c. Encoding and decoding sit in two separate tests, each paying that preamble, although they share one case. The FTFSCMD test is the heaviest. It fills a session_table with session "1a" for SRV** / SALES / MD. It builds a host_factory that wraps connected_host around a fault_binding on the recorder progid, generation 80. It adds an atomic running flag, an item_lock_table and a rest_context. Then it writes out a CGI environment with a Bearer token from make_access_token, resets the journal and calls dispatch_rest_request. It also defines its own error_reply and a named cmd_case struct.

None of that setup is about code pages. It is simply how you put one REST request in front of a fault class, so it belongs in the fault support header. That header is already the home for the binding, the journal and the live-object count. I'll add a helper there that takes the mode, the generation, the method and the path after /quelm/restfs/. It resets the journal, serves the request and returns the HTTP status, filling in the reply. The error_reply formatter moves next to it as fault::error_reply, so other fault-backed REST tests can build the same refusal text. The header then needs the rest and settings includes, and this file can drop them along with atomic. The header also stops including gtest, so this file keeps its own gtest include.

For the skip I'll use a small macro rather than a function. GTEST_SKIP returns from the test body, so a helper function could only skip itself, not its caller. The macro declares c and ends in the skip expression without a trailing semicolon, so the caller's semicolon closes it. c stays in scope for the rest of the test. The only cost is that the name c is fixed by the caller's argument, which is fine.

I'll merge the round-trip pair into one test, NamesBecomeTheirCodePageBytesOneUnitEachAndBack, since both halves rely on the same case. The rule about units above 0xFF stays. Its comment becomes a trailing remark on the line. The loop over bytes 1 through 0xFF is untouched. In the cmd test the case struct becomes an anonymous local type without a name field. SCOPED_TRACE then uses the path, which already tells the four cases apart: e-acute in the file with euro in the item, plain ASCII, an item outside the code page, and a file outside it.

The expectations must come through word for word. That means 200 with the echoed JSON and the exact FTFSCMD journal line for the two representable cases. It means 400 with the "cannot be represented in the host's code page" message and no FTFSCMD line for the two others. Every case keeps the journal prefix "28 1\n47 -1\n7 \"SRV**\"\n". That prefix only holds if the shared helper resets the journal before each request and uses the same server text and generation 80. I'll check that it does both, and that its session and account match what the path expects (SALES). The host-component test only loses its preamble, and some long calls get joined onto one line.

Nothing new needs testing. The check is that all three tests still pass on code page 1252 and on UTF-8, and still skip elsewhere. Other fault tests could probably switch to the shared helper later. That needs a separate look at each one.